Reading a file that another program still holds open for writing, such as a log, fails on Windows. Callers need a way to ask that such a file still be read. They also need a plain way to check whether a native file name ends in a given suffix without regard to letter case.

Today ReadWholeFile takes only a path and hands a buffer callback to ReadWholeFileInto. On Windows that function opens the file with FILE_SHARE_READ alone, so any file another process has open for writing is refused. I don't want to share writes on every read. Most callers load a file they are about to edit, and refusing a concurrent writer is the honest answer for them. So I'll let the caller choose through a sharing argument that ReadWholeFile passes straight through to ReadWholeFileInto. The Windows side turns OthersMayReadAndWrite into FILE_SHARE_READ | FILE_SHARE_WRITE, and the POSIX side accepts the argument and ignores it. The header declarations need the new parameter. Whether existing callers get a default there still needs a look.

For extensions I'm adding EndsInAnyCase over NativeName. It returns false when the name is shorter than the ending, then compares the tail one character at a time, folding only ASCII 'A' to 'Z'. Locale-aware folding is more than file suffixes need. Tests should cover a shorter name, an exact-length match, mixed case, and a mismatch. On Windows, a test should read a file while another handle holds it open for writing.